The nutrient-requirements editing actions cannot be undone. Following or unfollowing a nutrient, typing a min or max limit, following all nutrients at once and clearing all of them all change the profile with no step the user can take back. Undo is being added across the profile's editing. These actions should each become one undoable step with a clear label, so that a mistaken "clear all" or a typo in a limit can be reverted.

In this file, SetFollowed adds or removes a single requirement through the document. StoreLimit writes req->min or req->max and then calls SetModifiedFlag. SelectAll loops over the data source's nutrients and calls AddNutrient for each one not yet followed. Clear calls RemoveNutrient from the end of the list down to the start. None of these tells the document that a user change is starting or ending, so the undo hook has nothing to record. The bulk actions are also several document calls in a row, and the user still sees each of them as one action.

The document now has a ChangeScope that snapshots the state at construction and reports one step when the outermost scope ends, and only if something changed. Because of this I only need to open a scope at the top of each action, labelled by what the user did. For SetFollowed the label follows the flag. For SelectAll and Clear the scope wraps the loop, and since nested scopes do not record, the per-nutrient calls fold into one step. In SetFollowed and SelectAll the scope opens after the early returns for a missing nutrient or missing data source. In StoreLimit it opens after a refused input, so rejected text creates no step. An action that ends up changing nothing, such as following an already-followed nutrient, should produce no step, because the snapshots compare the same. Reset goes through SetDefaultRequirements and has no scope here. Whether it should be undoable still needs a look.

Tests should check that Clear with several nutrients followed gives exactly one step labelled "Stop Following All Nutrients", and that undoing it restores the requirements and the grid layouts. They should also check that a refused limit records nothing, and that a change to an existing limit records "Change Limit".